EllipsoidDistance only approximates the WGS84 geodesic. It is off by tens of metres in general (about 60 m on Sydney–New York), and near antipodes it overshoots and gets clamped to half a meridian. The "exact" distance in reports should be the true shortest geodesic, accurate to well below a millimetre everywhere, antipodes included.

Today EllipsoidDistance uses the Andoyer-Lambert approximation from Meeus, chapter 11. Its own comment says it divides by zero at exact antipodes, returns HalfMeridianKm there, and overshoots nearby, so its result is limited to that length. The tests hold it only to 0.07 km against Karney references, and to within a kilometre near the antipode. The trouble is the formula itself: it is a first-order flattening correction to a spherical distance, and no amount of clamping makes it exact. I will instead solve the inverse problem on Bessel's auxiliary sphere. The distance and longitude integrals get summed as cosine series in the way Karney describes, and the departure azimuth comes from a bracketed search. I prefer a bracket over Vincenty-style iteration because that iteration fails to converge near antipodes, which is exactly the region that is broken today.

The edge cases I need to handle are identical points, which must give exactly 0, and equal latitudes at longitudes 180 and −180, which must also give 0. Two points on the same pole must give 0 as well. Pole-to-pole, equator-to-antipode and other exact antipodes must give the half meridian. Travel along the equator must equal a times the angle, even for 1e-6 degrees. The tests should pin the GeographicLib values to 2e-9 km in both directions. That includes nearly antipodal lines, and checks that no result exceeds half a meridian. The golden report texts for the German distance to Berlin and for Sydney–New York also need updating to the new exact figures and percentages.